The hub-failure word table keeps two facts that must always agree. One is where a failure's console line comes from: the platform, a fixed table line, or the trace of a failed register read or write. The other is whether the transfer's trace has already printed that line. They are set by hand for each entry, so a new failure kind, or an edit to an old one, can set them out of step. The result is a console line that is printed twice or not at all. Whether the line is already traced should follow from where the line comes from.

Right now every entry in kWords carries a line_from and a separate traced flag. TraceHubFailure uses traced to decide between two outputs. When it is set, it prints only the fix, on the assumption that the failed transfer's own trace has already written the line. When it is clear, it prints the line and then the fix. In the table, traced is true for exactly the two entries whose line_from is kReadTrace or kWriteTrace, which are kPortUnread and kWriteFailed. It is false for every kPlatform and kTable entry. So the flag repeats information line_from already holds, and nothing checks that the two stay in agreement.

I plan to remove the traced field from HubFailureWords and from every initializer. TraceHubFailure will then work the decision out from line_from: the line counts as already written exactly when line_from is kReadTrace or kWriteTrace. I'll add a short comment there saying that a failed transfer's line is its own trace. I considered a static_assert across the table, but that keeps the redundant field and only checks it. Deriving the answer removes the chance of a mismatch altogether. A helper predicate is another option, but this is the only caller and the test is two comparisons, so I'll keep it inline.

Dropping the third initializer slot moves every later string up one position. Because these are positional aggregate initializers, I need to check carefully that each entry keeps its fix, summary and notice_fix in the right order. kSwitchAbandoned and kWriteFailed now fit on a single line. The early return when the line is empty still comes first, so a failure without words still prints nothing. Other code may read .traced, and I need to search for it. A leftover use will fail to compile, so it won't go unnoticed.

A test should go through every HubFailureKind and record what TraceHubFailure prints. For kPortUnread and kWriteFailed, the output should be only the fix. For kNotFound, kUnreachable, kOpenRefused, kSwitchAbandoned and kNotTaken, it should be the line followed by the fix, as long as the line is not empty. The empty-line case should still print nothing.